The results dialog keeps a private helper for making its plain child windows (labels, the list box, buttons). A new preset area above the parameter pages needs the same kind of plain child controls. One shared way to make them is wanted so the two places don't drift apart.

At the moment the results dialog's source has a helper in its anonymous namespace, MakeChild. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE and the given style, uses the id as the menu handle, and then sends WM_SETFONT unconditionally. The upcoming preset bar also needs labels, a combo box and buttons, so copying that helper again would be wrong. I am moving it into the toolkit's control base file as MakeChildWindow and declaring it in the header. The header comment says it returns null on failure. While moving it, I also skip WM_SETFONT when creation fails, instead of sending the font message to a null handle.

The results dialog then includes the toolkit header, drops its local copy and calls the new name. Its arguments and behaviour stay the same. The preset bar probably builds its controls with it too, but I still need to check that. A test should pin down that the dialog's controls still appear with the dialog font and the same ids, including the close button's closeButtonId. It should also show that a bad class name gives null without a crash.